A connect that is still waiting for its device holds the slot, so a second connect, even to another device, cannot start and just times out. On shutdown, server workers stuck waiting for a device keep the stop from finishing. A newer connect should take over at once, the older one ending with -100 and its radio attempt cancelled. A stopping service should be able to end every waiting operation, and refuse later ones, right away.

Today `connect` calls `connSlot_.start` with only the peripheral and then `central_->connect`. While a request is pending the slot does not let a second caller issue. That caller waits until its own deadline ends it, and the first keeps running. On timeout the attempt goes on in the radio and `didConnect` cancels it if it ever completes. So nothing can break a wait before its deadline. `HTTPServer::stop` joins workers that may be blocked in the engine for a device, and with long timeouts that can hang the stop. I'll make the slot let a newer start replace the waiting request, ending the older one as timed out. The start will take a withdraw callback that runs only when a request is given up, never for one that completed. For connect, that callback calls `cancelPeripheralConnection` on the older peripheral.

The callback captures `central_` and the peripheral `shared_ptr` by value, so it stays valid. Because the older ending is `timedOut`, its `onConnectionFailed` script still fires. A new `cancelPendingRequests` closes the connect, read, write and subscribe slots inside `queue_.sync`. Closing ends the waiter with -100 and refuses later calls without issuing anything. `PluginApi` gets an empty default, `Plugin` forwards it to the central delegate and leaves the last error alone, and `HTTPServer::stop` calls it before `server_.stop`. Tests should check that the newer connect works for another device and for the same device, that exactly one cancelConnection goes out, that the failure script runs, and that after cancelling a later connect sends nothing.